Rounds need to be tallied per local calendar day, but the local-time helpers only give the date as text. I want a numeric day count since 1970-01-01, negative before, taken from the wearer's offset. It should be comparable and usable as a key, with correct floor behaviour before 1970.

Today local_day_of already works out the local day. It computes the local seconds, floor-divides by kSecondsPerDay, and steps down by one when the remainder is negative, so a time before 1970 lands on the day that began before it. It then turns that day count into a year_month_day and throws the integer away. The tally code needs exactly that integer. Rebuilding it from year_month_day would repeat the conversion, and writing a second floor division elsewhere invites the truncation bug for negative times. So I keep the count in LocalDay as a number field and add a thin public local_day that returns it. I document it in the header as meaningful only for times that pass is_valid.

The tests should fix the day boundaries: 0 and 86399 give day 0, 86400 gives day 1, and -1 and -86400 give -1 while -86401 gives -2. They should also show the offset shifting the day. For a late-evening UTC instant, +120 minutes gives the next day, 0 gives the same day, and -600 in Hawaii keeps a later instant on the same day.